quimbrel-measure can only measure files. It should also measure live ALSA input, for a given number of seconds from a named input, using the same level options. Today, opening an ALSA capture stream and deciding when it is lost (a busy device, an unplugged card, a plugin whose server has gone, endless overruns) happens only inside the window's wave-in device. The measure tool cannot use that without pulling in windows, wave headers and posted messages. Both paths should share one set of capture rules, so a fix to either reaches both.

Today TWaveInDevice does everything itself. Open opens the PCM non-blocking and runs Configure: S16_LE, interleaved access, the requested channels and rate, a 500 ms buffer and a 25 ms period. It then builds an eventfd and a pollfd list in PreparePolling. The capture thread calls CaptureInto, which reads with snd_pcm_readi. On EAGAIN or an empty read it polls for at most 200 ms. It treats a DISCONNECTED state as ENODEV. It waits one period when PulseAudio's descriptor reads as ready with nothing to read. It recovers from EPIPE or ESTRPIPE until five overruns arrive in a row with no frame between them. Request wakes the poll through the eventfd, and ApplyRequests drops or prepares and starts the PCM.

None of that logic is about windows, yet it is fused to FWindow, FHandle and the WAVEHDR queue. The live measure path wants exactly these rules: how long to wait, when an overrun is survivable, when a stream counts as lost. I could reuse the device as a whole, but the measure tool would then have to fake window handles and headers. Copying the ALSA code would split the loss rules in two, and they took care to get right. So I am moving the ALSA part into its own capture-stream class. Its interface is Open with a channel count and rate, FrameBytes, Start, Stop, Read, Wake and ErrorText. It knows nothing of either caller or of Qt.

The wave-in device then keeps only the queue and the threading. Open checks the format, opens the stream and turns its negative error into an MMRESULT as before. The constructor takes ownership of the stream. CaptureLoop calls Read where it called CaptureInto, ApplyRequests calls Start and Stop, and Request calls the stream's Wake. The eventfd close and snd_pcm_close leave the destructor. The stream member is destroyed only after the destructor body has joined the thread, so nothing reads a closed PCM. The ALSA and poll includes and the tuning constants go with the code.

Some details need care. FFrameBytes used to come from nBlockAlign. Now the stream computes channels times two bytes. That only matches if IsSupportedFormat requires a consistent block align, which I still need to check. FOverrunsWithoutInput used to be reset in ApplyRequests on each start. That counter now belongs to the stream, so Start must reset it, or a restart after a few overruns would lose the stream too early. Wake has to stay a plain eventfd write: the measure tool will probably call it from a signal handler to end a live run, and the new header promises it is async-signal-safe. The rule that a lost stream must not be read again stays the owner's job. In the device, FLostError already blocks a restart.

Other code has to follow. The header for the device must drop the snd_pcm_t and pollfd members and the helper declarations, and hold the stream instead. The build needs the new source in whatever target links ALSA, including the measure tool. The measure tool's command line gains --live, --input and --seconds. The stereo changing-noise generator moves out of the file-measure tests into a shared test helper, probably so the live tests can feed the same signal.

The existing wave-in tests should pass unchanged, since the behaviour is meant to be identical. For the stream itself I want these pinned: Open on a nonexistent PCM name returns a negative error and no stream. FrameBytes is four for stereo. A Wake before or during Read makes Read return 0 at once instead of after the poll timeout. Read after Stop and Start keeps delivering frames. Where a loopback or null device is available, a run that keeps overrunning gives up on the fifth consecutive overrun and not before.